Several kinds of hostile input still get through our readers. Parsing a zero-length property list should always be reported as malformed, whether or not a buffer pointer comes with it. A keyed archive of a few megabytes can repeat a reference to one short text millions of times, so that decoding builds millions of separate copies. Archive strings whose bytes are not valid Unicode are accepted. A zip of tiny files, each under a long chain of folders, passes the size cap even though the folders alone fill a lot of disk. Each of these should fail early with the proper error and leave nothing behind.

The hostile-input tests already cover truncated keyed archives, nesting beyond the limits, and a small input that names one huge text many times. They leave four holes, and I want a test pinning each one down alongside the reader fixes. Everything should fail cleanly with the existing error codes.

The first hole is the empty property list. PropertyList::parse(bytes, 0) should return kMalformed for a null pointer and for a real one-byte buffer alike, and parsing an empty Data should also fail. Zero length is probably handled on one branch only, so I test both pointers in a single loop. I check the code for the raw-pointer calls and only failure for the Data call.

The second hole is the counting of shared values. The 512 KiB case is caught because the text is large. A short text just past the inline size, referenced 3,999,000 times from one NSArray, is a different case. Each reference still decodes into its own value with its own heap copy, and the archive stays under 9 MiB. I want the property-list check to charge every reference with what decoding it would allocate, not only the payload bytes. The refusal should then come from the plist guard before libplist builds any node. The test expects KeyedUnarchiver::kTooLarge and a description that mentions "property list", which shows which layer refused it. This has a knock-on effect. The LibraryArchiveReader test with one shared event repeated past the cap will no longer reach kTooManyRecords. The archive layer refuses it first, so that reader should return an ok result marked unreadable and empty, and that expectation has to change too.

The third hole is text that is not Unicode. The guard should check ASCII-kind string objects as well-formed UTF-8 and check UTF-16 objects for a surrogate that is out of its pair. In the test I archive "Groove XX" and then overwrite the last two bytes of the string in place, so the lengths and offsets stay valid. As a control, swapping in the two UTF-8 bytes of é must still read back as "Groove é". I also need the untouched archive to read. The bad pairs are C3 28, a lead byte followed by a non-continuation byte; FF FE, which can never start UTF-8; and ED A0, the start of an encoded surrogate. Each must fail with kMalformedObject. That last pair is the edge case, because a lax decoder would accept it.

The fourth hole is in zip extraction. Folders cost disk space that the byte cap ignores today. I build 200 entries, each a tiny file under its own number folder plus a 62-deep name, which makes 12,600 folders. By the estimate in the test comment that is about 50 MB, well past the 8 MiB cap. I raise maxEntries to 10,000 so the entry count cannot be the reason for the refusal. The result must be Zip::kTooLarge, and the refusal must come before extraction starts. So the destination must not exist, and the output folder must still be empty. To show that folders are what tip it over, 200 flat files under the same limits must extract, and I then remove that output.

I keep the tests independent. The existing test archive is removed before each rewrite, and the final junk-zip check after this block stays untouched.